When espeak-ng reads a French clause, it sometimes switches to another language's rules for a word (tagged "en", for instance), and that word's pronunciation is then wrong for French. Such a word should get a French reading when the reader can supply one. Its context reading should stay in use when the reader cannot.

Today the context reader's read() appends the words of a whole clause, and the analyser records in TextWord::language which rules read a word when they were not French. Nothing can ask the reader how that same word sounds under French rules. The only later hook is the Cleanup callback in TextOptions, which maps written word and IPA to IPA and has no access to the reader. I add a virtual method on the reader interface that takes one word and returns an optional Text. Its default returns nullopt, so other readers keep compiling and the analyser keeps the context reading when there is no answer. The espeak reader overrides it and probably delegates to a helper built on its library and voice. Doing it in the reader, not in a cleanup step, works because only the reader owns espeak.

On the analyser side, I re-read only words with a non-empty language that are not formulas, and only when the option allows it. I mark each word that gets a French reading. The cleanup then runs on that result. Tests should check four things: a word first read in English gets the French IPA and the mark, a word read in French is never re-read, a formula is never re-read, and a reader returning nothing leaves the context reading unchanged.